A crash-test harness that kills the save at each step treats a leftover "<TP file>.tmp" as unexpected debris. A kill between writing it and removing it, after the archive copy, legitimately leaves it behind, and the next save cleans it up. The harness should accept that leftover so it stops reporting false failures.

Right now `is_temp` only recognises the temporary of a replace-whole write. It takes the filename of the relative path and accepts it if it is longer than 5 characters, starts with '.', and ends with ".tmp". The TP writer's complete "<TP file>.tmp" has no leading dot, so a kill that lands after the archive copy but before the writer removes that file leaves something the check calls foreign. The fix is to also accept a name that ends in ".tmp" whose parent directory is named "TP". I'm keeping the length and suffix checks for both forms.

Checking only the immediate parent directory's name is a narrow match. A stray ".tmp" elsewhere still counts as real debris unless it has the leading dot. The comment above `is_temp` needs to explain both cases and say that the next save's TP step removes the second one, since that is what justifies tolerating it.

For tests, I'd kill at the step between the TP write and its removal, then check that the leftover is accepted. After the following save completes, it should be gone. A non-dot ".tmp" outside the TP directory should still be flagged.